When I benchmark against an earlier build with --compare, only that build's plain RowFetch is measured. Its numbered readers (RowFetchEx) are never timed, even though they are the path that changes most between versions, particularly under --threads where the reader is taken with a locked instruction. I want --compare to also measure the other build's numbered reader in the same interleaved run, whenever that build has one. Builds from before numbered readers existed should still work, with just the plain method compared.

Today --compare inserts a single method, "RowFetch (--compare)", at position 2 of the methods list. It calls via_other_build, which runs read_through on other_library. The numbered path for the library under test lives in via_rowfetch_ex. That function opens a reader with open_ex, loops on fetch_ex while it returns 1, tallies each row and closes the reader. It is hardwired to the global `library`, so the other build's RowFetchEx has no way to be measured.

I will lift that loop into a helper that takes a loader::Api reference. Plain reads already work this way through read_through, so the numbered path should match. via_rowfetch_ex then becomes a one-line call to the helper, and a new via_other_build_ex calls it with other_library. Copying the loop would be quicker, but it invites drift: the two numbered methods have to cut and tally rows the same way, or the comparison means nothing.

The main edge case is an older build that has no open_ex. The new method should only be registered when other_library.open_ex is non-null, which means from 1.3.0 on. I am assuming the loader leaves a missing symbol as nullptr rather than failing the load, and that needs a look. I insert the new method at position 3, directly after the plain compare method, so the two sit together and the floor and the other early entries keep their places. I also pass true for the row-cutting flag, so its tally is checked like the others. The header comment needs updating to say --compare can add two methods. A test should confirm three things: with a 1.3.0+ build, both compare methods appear and their tallies match the library under test; with an older build, only one appears; and --methods can select the new name.